When the pair significance tool parses records on several threads, a bad input file must still make it stop with the same error as a single-threaded run. That means reporting the first bad record, with its file name and line, and leaving the output untouched. Today this behaviour is only checked for the default single-threaded run.

The test BadInputStopsAndLeavesOutAlone runs a table of cases, each with extra arguments, an input name and the expected message. Every parse case in it runs with the default options, so nothing checks what happens when records are split across threads with "-t". In a parallel parse, a worker that hits a later bad record could finish first and report that one. It could also skip the file name and line prefix, or let partial output through. The contract is that the error names the first bad record, exactly as a sequential run would.

I'll add cases that reuse existing inputs with their sequential messages. "other_name" under "-t 2" checks that a bad probe on line 1 is reported as line 1. "cut" under "-t 3" checks that a file ending inside a record at the last line still gives that message. Using two thread counts covers more than one way of splitting the input. The parallel parsing code probably needs a look to make sure errors are ordered by line and not by which thread finishes first.